When a player is opened, any line of the play-times file that fits no record is simply passed over. No notice appears, nothing is counted as unread, and the next save writes the times without those lines. The person never learns that times were dropped. This usually means another program changed the records file after the times were recorded. Opening such a player should say how many times could not be matched and why. It should say that they are neither shown nor totalled, and that saving will lose them after a confirmation. These lines should also count in the usual unread summary.

Today OpenPlayer reads the records, stores, machines and settings. Each of these keeps its own count of what it could not read. unreadNotice and UnreadParts build the opening notice and the save warning from those counts. ForgetUnread clears them once the person has accepted the loss. Play times have no such count. Times that attach to no record vanish quietly, and the save sequence then rewrites or removes the times file without asking. So the count has to be taken while opening. After the settings are read, I call ReadPlayTimes on shared.folder.TimesFile(name) against shared.data and keep its unmatched figure in shared.file through SetUnmatchedTimes. The file object already holds per-opening state such as the lock and the seen stamp, so this count fits there better than in Data.

In unreadNotice I add a case of its own for when the unmatched times are the only thing unread. That means no unread records, stores, machines or setting lines. The generic wording would only say "N件の稼働時間" could not be read. That misleads, because the times file itself read fine; it is the records they belonged to that changed. So this message gives the number grouped. It explains that the records file was probably changed by another program after the times were written. It also says the times are not shown or totalled, and that saving drops them after a question.

The existing "only records beyond the limits" case needs care. It fires when every unread record is a complete record past the limits and nothing else is unread. If unmatched times are also present, that message would hide them. So I add times == 0 to its condition, and the mixed case falls through to the generic notice. For that notice, UnreadParts gets one more add() for the times. Its zero check should keep it out when there are none. ForgetUnread resets the count to 0, so a later save no longer treats the times as pending.

The save side probably needs the count too. SaveQuestions should name the times backup that is kept until the next save. Tests should open a player whose times file has lines for records that do not exist, and check the count in the file object. They should check the times-only notice, and the times part in UnreadParts when mixed with another unread kind. The limits message must not appear when times are also unmatched, and ForgetUnread must bring the count back to zero.